The generated-media test fixture runs the ffmpeg tool once per suite to make eight sample files up front. Any test from that suite, even a lone filtered run, pays for the whole set. If any one file cannot be made, every test in the suite fails with a generic "could not generate the test media" message, including tests that never touch that file. Make each file only when a test first asks for it, still shared across the suite. When a file cannot be made, fail only the tests that need it, with a message naming that file.

Right now `GeneratedMedia::SetUpTestSuite` returns early when `haveFfmpegTool()` is false. Otherwise it creates a `support::TempDir` and chains eight `runFfmpeg` calls with `&&` into a static `s_ok`. Every test's `SetUp` skips when `s_dir` is null and then asserts `s_ok`. The `file()` helper just joins a name onto the temp directory. So the suite is all or nothing: the first failing command, perhaps a missing wmv2 encoder, stops every later command, and every test reports the same vague message. A single-test run also pays for generating all eight files.

I'll keep the skip behaviour the same. `SetUpTestSuite` still makes the temp directory only when the tool exists, `SetUp` still skips on a null `s_dir`, and `TearDownTestSuite` stays as it is. The `s_ok` flag and its assertion go away. The generation work moves into `file()`. It builds the path, and if nothing exists there yet it looks up the ffmpeg arguments for that name, runs the tool with the output path appended, and returns the path. Because the directory lives for the whole suite, a file made by one test is reused by later tests.

For the arguments I want a small `recipe(name)` function that maps each file name to its command, returning an empty string for unknown names. The current commands repeat the long lavfi ramp source three times, plus the same `-q:v 2` and `-pix_fmt yuv420p` options, and `-sc_threshold` in two of them. I can factor the ramp source and those shared options into one string, and the sine source into another, then add the codec-specific parts per file. I need to keep what the current commands produce. mp4 uses mpeg4 with `-g 10 -bf 0`. The ts file uses mpeg2video with `-g 10 -bf 2 -f mpegts`. wmv uses wmv2 with `-g 10`. Moving `-sc_threshold` into the shared part means wmv2 now gets it too. That should be harmless, since wmv2 is given a fixed `-g 10` and the threshold only suppresses scene-change key frames, but the wmv frame-rate test still needs a look after the change. The existing comments on each file, such as ASF storing no frame rate, stay next to their recipes.

Two files depend on others. `rotated.mp4` is a stream copy of `flat.mp4`, and `cover.flac` embeds `cover.jpg`. Laziness handles this naturally if those recipes call `file()` for their input, which makes the input on demand first. The recursion is only one level deep and has no cycles. The order within the recipe expression matters slightly. `file("flat.mp4")` runs while building the string, before the outer `runFfmpeg`, which is what I want.

I'll report failures with `EXPECT`, not `ASSERT`, because `file()` returns a path and gtest's `ASSERT` macros only work in void functions. A missing recipe gets "no recipe for" plus the name. A failed run gets "cannot make" plus the name. The test is still marked failed, and whatever it does with the missing file afterwards will likely fail too, which is acceptable. One edge case is a partial output left by a failed ffmpeg run. Since `file()` only checks `fs::exists`, a later test would reuse that broken file without retrying. I'd rather not rely on that, and should check whether `runFfmpeg` cleans up on failure.

None of the tests need to change, as long as they get their paths from `file()` and never build paths from `s_dir` directly; that is worth a quick search. The things to check by test are these. A filtered run of a single test, for example one using only `tone.wav`, should pass and leave only that file in the directory. `rotated.mp4` and `cover.flac` should work even when requested before their inputs. When an encoder is missing, only the tests for that file should fail, and the message should name the file.